The file-picker tests only cover a stubbed dialog. They check the request that gets passed in (the genre and the button title "Ajouter") and what comes back. Nothing runs Qt's own file dialog the way a user would. So on platforms that use the non-native dialog, a real mixed selection has no test. That case is a folder and a file picked together, which should both come back, with the confirm button still showing the requested title. A regression there would go unnoticed. We want a test that drives the real dialog end to end on those platforms. It must never hang the suite.

Today the suite checks `SelecteurFichiers` through a fake dialog. It records the `DemandeFichiers` it receives and returns a canned list, so the existing test asserts `dialogue.demande.bouton == "Ajouter"` and the returned lists. That proves the plumbing, but not that `dialoguePlateforme` configures a real `QFileDialog` correctly for `Genre::fichiersEtDossiers`. Two things are not covered: that both a directory and a file can be accepted in one selection, and that the accept button really reads "Ajouter". Those are exactly the details that Qt's widget dialog makes fiddly.

I'll call `dialoguePlateforme` directly with a null parent. It blocks in exec, so I need something to act as the user. A `QTimer` firing every 50 ms can look up `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it points the dialog at a fixture folder holding a "Projet" directory and a "devis.pdf" file. It waits until the list view has at least two rows, then selects all. It then finds the button box and clicks the button with `AcceptRole`, recording its text first. Using native key events would be more realistic, but far more brittle. Lookup by the child names `listView` and `buttonBox` relies on undocumented names, so I'll say that in a comment. On macOS the native panel replaces the widget dialog and none of this applies, so I'll exclude the test there with `Q_OS_MACOS`.

There are two edge cases. The model fills asynchronously, which is why the tick returns early until the rows exist. The second is a dialog that stays open after the click, for instance if it refuses a directory in the selection. In that case the timer would keep firing forever. I'll guard with a `QElapsedTimer`: after 10 seconds the tick calls `reject()`, so the test fails on its comparison instead of hanging. A `confirme` flag stops further clicks once accept has been pressed, while still leaving room for that timeout. I'll call `processEvents()` after `selectAll()` so the selection reaches the line edit before the click.

The assertions are the sorted result equal to the two absolute paths, and the captured button title equal to "Ajouter". That needs new includes for the widgets, timers and `QApplication`. The fixture paths come from `EnvironnementTest`'s `creerDossier`, `creerFichier` and `chemin`.